The test sources for the filter no longer match the project's formatting rules. Many lines run past the column limit the code is now meant to follow, and long string expressions, conditionals, loop headers and calls are wrapped in ways the formatter would not produce. This matters because a formatting check, or anyone running the formatter locally, gets a noisy diff on files they never meant to touch. The wanted outcome is test files that are already clean under the current style, with no change at all to what any test checks or reports.

In JobDirsFull.TheJobStillPrints, several statements are longer than the width we now want. These include the single-line checks that push "no job header", the printerInfo and print_log try counts, and "a size was detected", as well as the expected-path strings built from the VORN debug prefix plus variant. I plan to let the formatter re-break them. Each short if keeps its condition on one line and moves the problems.push_back call to its own line. Each long concatenation breaks after the `=` and again after `+ variant +`. The other test files have the same kind of overflow: the FilterBinary start helper, the Sigterm tally notes, and the Backend checks. Fixing them together keeps the style consistent across the suite. One other thing changes there: commOf loses the stray extra blank line before it and its one-line body is expanded. That probably reflects the short-function setting as well as the width.

Formatting by hand, or only the lines a linter flags, would leave the files drifting from the tool again. Running the formatter over all the test files is the better approach. The real risk is in string literals, so I'll only split at `+` operators or between adjacent literals. In the regexes, such as the StartTime and JobPrintLogTime patterns and the print_log record, adjacent literals concatenate at compile time. I need to confirm no split falls inside an escape like `\\d{4}` or inside a multibyte character. The split between "duplex:" and the Chinese text comes at a character boundary, so that is fine.

Nothing about behaviour should change. The expected counts of 8 and 16 tries, every message text, and the way the tally is built all stay the same. The evidence that this holds is the existing suite producing identical results, plus the formatter reporting no further changes on these files.